The benchmark's "of bound" column compares the tool's time against a fetch-only loop. That loop asks for rows in just one way: each whole row is prefetched 16 positions ahead. It may not be the fastest way to read the same bytes, so the bound can come out slow and the tool can look closer to it than it really is. The table also does not show the cost the tool pays whatever the pattern holds, such as creating the result and transposing U. The table should report a tighter, honest bound and that fixed cost, each in its own column.

Right now `fetchBound` walks every sampled row of Ut in pattern order. For each position it prefetches the row 16 positions ahead, a line at a time across the whole row, then adds the current row's bits as integers into four accumulators. That gives one timing for one request pattern. The tool itself works eight positions at a time, and a single whole-row prefetch per position is not clearly the fastest way to pull those rows in. If the reference loop is slower than it has to be, "of bound" overstates how close the tool comes to the bandwidth limit.

So I want the bound to be the fastest of several request patterns over the same rows, in the same order and with the same 16-position lookahead. I'll write a `fetchOnly` that takes a `FetchOrder`. With `wholeRows`, one position at a time, the whole next row is prefetched before reading. With `byLine`, each line of the row 16 ahead is prefetched as the same line of the current row is read. With `byEight`, positions go in groups of eight: the first line of each of the eight rows ahead is prefetched up front, and then, line by line, the rest of those rows are prefetched as the matching line of the eight current rows is read. That mirrors how the tool asks. `fetchBound` then returns the minimum over the three. Taking the minimum, rather than choosing one pattern, keeps the bound a real lower limit on the reads and does not guess which pattern the hardware prefers. I'll widen the accumulators to eight so a whole 64-byte line is summed per step. I'll XOR them into `sink` so nothing gets optimised away.

There are some edge cases. The eight-wide loop only runs while q + 8 <= nnz, and the rest falls through to the per-position loop. That loop then works like `wholeRows` unless the order is `byLine`. When q + ahead + t runs past nnz, the lookahead pointer falls back to the start of `rows` in the grouped loop, or to the current row in the single loop, so no out-of-range index is read. Lines are stepped by 8 uint64s, which assumes k is a multiple of 8. The k values here are 8, 32 and 128, so that holds. The grouped loop skips the d == 0 prefetch inside, because that line was already asked for.

Second, I want to separate the tool's fixed cost from its per-position cost. The cleanest probe is the same `sunwick.call(1, ...)` with U, V and I unchanged but a column-pointer array of all zeros, the same length as `p.Jcol`, so every pattern column is empty. I'm assuming the tool reads that argument as column starts, so an all-zero array means nothing to visit. That is worth checking against the tool's argument handling. What's left is whatever the tool does regardless of the pattern, which the footnote will describe as creating the result and transposing U. I'll build that array once per problem as `noColumns`, time it inside the same five alternating runs, and keep the best, like the others.

The table also has to change. The GFLOP/s column goes, since it adds little next to Mpos/s. In its place come "bound (s)" and "fixed (s)" as absolute times, so a reader can judge the gap without working backwards from a percentage. Header widths and row formats have to match. The closing note now explains bound, fixed, and of bound = bound / tool. The file's opening comment should also mention the empty-pattern measurement.

To check it: the bit-identical column should still say yes for every k and ordering, since the tool's real call does not change. Bound should be no larger than the old single-pattern figure would have been, because `wholeRows` follows the old loop's request pattern. Fixed should be well below tool on every row. If fixed comes close to tool at k = 8, that points to fixed overhead, not bandwidth, as what limits small k.